A frame's caption does not sit cleanly on its top edge at every density. The edge should break around the caption, leaving a small gap on each side that grows with the density, and it should run through the middle of the caption's letters rather than along their top or their foot. This should hold when the window starts, after it moves to a monitor of another density, and in the dark and high-contrast schemes, where frames are drawn without the visual style. Today the frame can fall out of step with its window's density after a move, so captions look clipped or misplaced.

Frames are probably still painted by the system's button control. Buttons already have a subclass, ButtonProc, but only to watch focus, so nothing of ours takes part in how a frame is drawn. When the window gets WM_DPICHANGED, the form changes its density and its fonts right away. The system probably tells the child control later, or uses its own idea of the density. For a while, then, the caption's font and the edge's break and thickness are worked out at different densities. I suspect the schemes that skip the visual style take yet another path. That would explain a gap that is too narrow or too wide, or an edge that lands above or below the text.

My fix is to have the frame paint itself at its window's density. I'll add a FrameProc subclass next to ButtonProc and install it in ControlWindow::Create whenever the control is a ControlKind::Frame. Its removal goes into registrations_, the same way the button subclass does. On WM_PAINT and WM_PRINTCLIENT it calls the drawing routine in group_box.h with form.dpi(). Every other message goes on to DefSubclassProc. For that, FormWindow needs a dpi() accessor that returns the density the window is laid out for. Handling WM_PRINTCLIENT matters because grabs and themed parents draw through it, and the test reads pixels that way. I could instead try to push the new density into the control or resend its font after a move. But the window already knows the density the moment the move begins, and painting from that one value means the edge and the caption cannot disagree.

The paint runs inside the window system's callback, so no exception may unwind through it. I'll catch std::exception, report it through the toolkit's unhandled-error path, and still call EndPaint on WM_PAINT. WM_PRINTCLIENT uses the device context it is handed in wParam and must not call BeginPaint.

The test has to read the frame from its pixels, not from our own numbers. I take the colour at the top-left pixel as the background. Within the first line height, a row that is more than half ink counts as the edge. The frame's sides and rounded corners also reach up into the caption's row, so I flood-fill from the ink on the row just below it, staying below the edge. That row is min(lineHeight, height − 1), and no letter reaches it. Whatever the fill marks is frame, not caption. The remaining ink, outside the edge rows, gives the caption's left and right bounds and its vertical span, descenders included. On the edge's first row I count background pixels outward from each side of the caption to get the two gaps. I also check that the edge goes on past both gaps.

The test should pin down three things. Each gap is at least 2 × scale and at most 6 × scale, truncated to whole pixels, where scale is dpi / 96. The edge is broken on both sides. The edge row lies within the caption's ink, at least a quarter of the ink's height below its top and at least a quarter above its bottom. This catches an edge that runs along the top of the letters or along their foot.

The cases are these. First the density the window started at, with nothing sent. Then each of 96, 120, 144 and 192 dpi other than that one, each reached by sending WM_DPICHANGED with the window's current rectangle. After that, the dark and high-contrast themes at the last density, because those draw frames without the visual style. The caption of fraPayouts serves as the sample, measured with the driver's own line height.